Opening the results page depends on the caller first setting the shared mode_groupe flag on the application state. The flag decides whether the current pupil's or the whole group's results are shown, so a stale value quietly opens the wrong page. The page's labels and buttons are also public members, and tests reach into them directly. Whose results to show should be an explicit, typed choice made at the point where the page is opened. The page's widgets should be private, and tests should find them by their control names.

Today results takes only the state and a parent. In its constructor it reads EtatSorbel's mode_groupe: 0 means the current pupil, anything else means the group. ouvrir_resultats works the same way. So eleve::resultats_eleve and resultats_groupe each assign etat_.mode_groupe just before the call. The choice is really an argument to the page, but it is passed through shared state that stays set after the window closes, and any other caller has to know to set it. I will add a small enum, resultats_de with eleve and groupe. Both the constructor and ouvrir_resultats will take it, and the page will store it in qui_ with a qui() accessor. A bool would also work, but the constructor already passes a bool named groupe to afficher internally, and at a call site an enum reads better than a bare true or false. The eleve call sites then drop their mode_groupe assignments. Whether mode_groupe still has other readers needs a check before it can go away.

While I'm in the header, I'll move Label1, nom_grp, Label16, Label17, the five per-row arrays and Command1/Command2 into the private section, and rename m_etat and m_erreur to etat_ and erreur_ to match the style eleve already uses. Tests currently index page.notes[2] and similar. Instead they will look the controls up by name through a controle<QLabel> helper. The array comment records the row naming: Label25…, Label39…, Label32…, Label18… and Label9…. The constructor therefore has to set those object names, and the label helpers are being shared in the same pass.

The tests should pin down several things. The pupil page shows the name, the group, a note of 8 for row 2, a bar of 16 spaces whose width is 16/20 of its frame, and green fill. The group page shows an average of 7 with a blue bar, and a hidden bar for empty rows. The frequency column, its heading and the pupil name are hidden on the group page. The group test must no longer set mode_groupe, which shows the enum alone drives the choice.